The embedded engine now opens only a data file that already exists, unless the environment asks it to create one. The engine tests' scratch store builds a brand-new directory each time, so the test process, and any helper programs it starts, would fail to find a data file. The scratch store should again work as a fresh store that gets its data file created.

The Scratch class makes a temp directory with a cluster file and opens databases from it. Database::open used to create the data file beside the cluster file on first use. Now, when the data file is missing, it reports file_not_found unless create_requested() sees KORVEL_ENGINE_CREATE=1. Scratch has to set that variable for as long as it lives. Helper processes inherit the environment, so they get it too. FreshStore and the bench setup deal with the same problem through ScopedEnv or setenv, and Scratch should follow FreshStore's pattern.

I hold a korvel::testing::ScopedEnv as a member and build it in the initializer list, before the constructor body opens anything. Members are destroyed in reverse order of declaration. Declaring create_ before dir_, cluster_ and dbs_ means it is destroyed after them, so the variable stays set until those members go. Whether the destructor body closes the databases first still needs a look. A test should pin down that opening in a new scratch directory succeeds, and that a helper program started during the test sees the same store.